When gpio-tap runs on a controller's serial port, it should hold that port the way the gpiolink library does. The port should be raw, locked against other programs and exclusive to the tap. When the tap ends, the port should go back to the settings it had before and be free for the next program. That should hold whether the tap is stopped normally or killed by some other signal. Today the tap does not make the port exclusive and does not put its settings back, so a console or another tool finds it left raw. We need an end-to-end test that pins this behaviour down.

Today the end-to-end tests always start gpio-tap on the simulator's pty. The tap opens that port itself: it opens it, checks it is a terminal, takes a flock, sets it raw at 38400, sets the modem lines and flushes. It never sets TIOCEXCL and never records the settings it found. The tap is moving to the library's own open, with a guard that holds the settings as found and releases exclusivity. This test file has to show from the outside that this works, including when the tap dies from a signal it does not handle.

To check the port's state, the test needs a terminal it can inspect while the tap holds it. The simulator's slave is not mine to query, so I'll open a pty of the test's own. I keep the slave side open without blocking, then ask it for its termios, for TIOCGEXCL, and whether a non-blocking flock succeeds. The fd is already open, so TIOCEXCL does not stop the test from seeing things. Another open file description's flock does conflict with mine, so "I can't lock it" means the tap holds it. A fresh pty starts canonical with echo, which gives a clear "found" state to compare against. Comparing termios means checking the flags, every c_cc entry and both speeds.

StartTap needs an optional controller path in place of the simulator's slave. It is now called many times in one test, so it has to clear the previous tap port first. Otherwise it would probably see the old one and stop waiting too early. After each ending I set tap_ to -1 so TearDown doesn't signal a pid that is already reaped.

The signals fall into two groups. SIGINT, SIGTERM and SIGHUP should stop the tap cleanly with status 0. The test expects SIGHUP there too, while the help text only names SIGINT and SIGTERM, so that text needs a look. SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM and SIGVTALRM should still kill the tap by that signal, with the port restored and unlocked beforehand. To tell these apart I need the raw waitpid status, so WaitForExit becomes a thin wrapper over a WaitForEnd that returns the status or -1. Then I can check WIFEXITED against WIFSIGNALED and WTERMSIG. SIGQUIT would write a core file, so I lower RLIMIT_CORE to zero before spawning, since the child inherits it, and put it back at the end.

For each signal the test should pin down three things. While running, the port is neither canonical nor echoing, it is exclusive, and it is locked. The tap ends the expected way. Afterwards the settings match the found ones exactly, exclusivity is gone, and the lock is gone. Repeating all this over one terminal also shows each run leaves it fit for the next.

While I'm here, the fixture's hand-rolled mkdtemp and its fixed list of files to unlink should go. I'll use a shared scratch-folder helper in test_helpers, plus RemoveTree, so any extra file a run leaves behind is cleaned up too. The port-names tests can use the same helper.